The retune tests and several other sources have fallen out of step with the project's formatting style. Includes are not in alphabetical order, and some long calls and comment columns are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree currently creates noise diffs. The wanted outcome is source that is already formatted, so later reviews show only real changes.

In this test file, "netlist.h" comes after "retune.h" instead of in alphabetical order. The spice::withAnalysis call in the ngspiceAgrees sweep lambda and the snapAndRetune call in anotherKeyFunctionIsUsed are also wrapped differently from how the formatter lays them out. The same drift shows up elsewhere: the trailing comments on the Retuned struct are misaligned, and there are hand-wrapped conditionals and QVERIFY2 calls in the parts code and its tests. None of this changes behaviour. It only makes a formatter run noisy.

I will apply the formatter's output exactly rather than adjust things by hand. Then the next formatting check produces no diff, and include order is sorted the same way as in the sibling test that also reorders "parts.h" and "netlist.h". Moving the include is harmless because each header should be self-contained. Still, sorting can expose a hidden dependency on order, so I need to build all the touched targets to confirm. No test logic, tolerance or expected value changes, so no new test is needed. The existing retune, part-row and E-series tests should pass unchanged, and a clean formatter check afterwards confirms the work is done.